When a line of HTML text ends on a blank, whether because the next word wraps onto a new line or because of a `<br>`, that blank still counts toward the measured line. The reported line width includes the trailing space. In justified text, the line's free space is also spread over that blank, so the last word stops short of the right edge. Trailing blanks at the end of a line should count neither in its width nor in its blank count. A justified line should then reach the right margin, like ordinary typeset text.

In the measure pass, `HandleText` adds each run's width to `m_x` and its blanks to the current `HtmlLineRecord`. `EndLine` then sets `r.width` to `m_x - m_block.left`, so any blanks the line ends with are part of the width. They are also part of `r.blanks`. In the draw pass, a justified line divides `m_justifyExtra` over `m_justifyBlanks`, which comes from that measured blank count. The trailing blank therefore takes a share of the extra space and pushes nothing visible. The visible text ends short of the right edge by roughly one gap. The cause is simply that nothing distinguishes a blank that ends the line from one between words.

The blank that ends a line is often not in the same run as the break. In "ab <u>cdef…</u>", the space belongs to the first run and the wrap happens when the underlined run doesn't fit. Trimming inside one call at the wrap point would miss it. So I'll carry two counters across runs in the measure pass, `m_trailBlanks` and `m_trailWidth`, describing the blanks that end the line so far. A run made entirely of blanks adds to both counters, keeping its full width. A run with any non-blank content replaces them with its own trailing blanks, counted from its end and measured with `TextWidth`. `StartLine` zeroes them. `EndLine` subtracts the width from `r.width` and the count from `r.blanks`, clamped so the count never goes negative.

Anything else that puts content on the line has to reset the counters as well, or a blank before it would wrongly be treated as trailing. That covers the tab-stop case in `DrawHtml`, `HandleRule` and `HandleCommandString`. It also covers `HandleImage`, but only when `boxWidth > 0`, matching where `m_lineHasContent` is set. A zero-width image leaves the trailing state alone. An empty text part falls into the all-blank branch, since `trail == part == 0`, and should add nothing, provided `TextWidth` of zero characters is zero.

The draw pass needs a matching change. Once the recorded blank count excludes trailing blanks, a run's blanks can push `m_blanksSoFar` past `m_justifyBlanks`. Left alone, the per-blank share would be computed past the end of the line. So when `m_justifyBlanks > 0` and the run would exceed it, I'll cut blanks off the end of the part, one per excess blank, and recompute its blanks and width before the justification arithmetic. Those blanks end the line and aren't drawn. I only strip spaces at the end of the part, so interior blanks stay intact even if the counts disagree. Whether `m_justifyBlanks` is ever nonzero on a line that isn't justified still needs a look. If it is, the trimming would also apply there, which seems harmless since those blanks are invisible anyway.

Other alignments probably benefit too. Centred and right-aligned lines presumably position themselves from the measured width, so removing the trailing blank should stop them from being offset by it. I'll check where `r.width` is consumed. `m_blockWidth` also shrinks accordingly, because it takes the maximum of the corrected widths.

The test should pin down three cases. First, with a wrap width just over the width of "ab cd", the text "ab <u>cdefghijklmnop</u>" must give a first line exactly as wide as "ab"; this is the cross-run case. Second, "ab <br>cd" without wrapping must also give "ab"'s width for the first line. Third, a long justified paragraph in 200 pixels must draw ink on its first line out to at least 195, which shows the free space no longer goes to the trailing blank.